When a window is disabled and later re-enabled while it is still the active window, its selected face never regains keyboard focus, so typing does nothing until the user clicks or switches windows. Re-enabling an active window should return the keys to its selected face.

Today `enabled` only calls `gtk_widget_set_sensitive` and then handles the caret case. When a window goes insensitive, GTK takes focus away from its focused child. When the window becomes sensitive again it is still the active toplevel, so no focus-in event arrives, and whatever normally restores focus to the selected face on focus-in never runs. The window is left with no focus widget. The fix belongs here, at the moment sensitivity comes back. I reuse `window::focus_selected` rather than writing a second way to pick the face.

The guard matters. The facet must be turning on. `window::type_of(w)` must be `FaceType::window`. The window must be active, because an inactive one gets focus-in later anyway. `gtk_window_get_focus` must be null, so I don't take focus from a widget the user or code has already focused. A test should disable and re-enable an active window and check that the selected face has focus. It should also check that focus is left alone for an inactive window and for one that already has a focused widget.